The diagram's geometry, such as the twip position of power zero and the marker's top and left limits, is written out as separate literal constants in several files. The fading, the random placement, the path analysis, the editor, the view and the script tool each keep their own copy. If one copy is changed and the others are not, they silently disagree. All of them should read one shared definition, and behaviour should stay exactly as it is now.

The fading code keeps its own kAxisTop of 3900 and uses it as the top of a path with power 0. Both markerPower and FadePath compute from it. It also keeps kHighestTop of 120 as the smallest frame.top a faded path may reach, which caps the shown power at 2.52. The same 3900 also appears as a literal in the random-placement code and the drag/key handlers, and both 3900 and 120 appear in the script tool's place limits. I am moving these values into a shared header, paths/diagram_geometry.h. Here I swap kAxisTop for kPowerZeroTop and kHighestTop for kFadeTopMin. The fade's own kTwipsPerPower of 1500 stays local, because it is the fading's own scale and not diagram geometry. I keep the cap comment next to the clamp.

The fade minimum is not the key-press minimum, which was 360, and not the drop minimum, which was 540. So it needs its own name and must not be folded into one shared "top min". The shared constants are floats. The casts to double in markerPower and the frame.top calculation must stay, so the arithmetic is unchanged. A test should check that markerPower and the clamped frame.top give identical values at power 0, at the cap, and above the cap.